The collision tests, like the other explorer tests, run through a set of process-wide records for the phase window, the ball state and the table geometry. Every test changes those globals, and one test has to save and restore the table by hand. Tests can leak state into one another, so the suite cannot safely run in a different order or in parallel. The explorer core is also moving to explicit per-instance state. The tests should set up a self-contained explorer of their own and check the same worked results against it. The tolerances and expected figures should not change.

Right now this collision test file leans on three globals. PhaseWindow is reset to a fresh PhaseWindowRecord in the startAt helper. setupTable and launch fill TableGeometry and BallState as a side effect. After that, findHit, reflect, bounce and hitArc all read and write BallState and TableGeometry implicitly. The assertions read straight from those records. CornerHitsGoToTheLowestNumberedArc copies TableGeometry into a saved value, edits the corners and writes it back at the end. If an EXPECT fires partway through, the restore still runs. If a fatal assertion ever lands there, or the test throws, the edited table stays behind for whatever runs next. That is the coupling this work removes.

The explorer side now works on an explicit Explorer value that holds window, table and ball. The geometry routines take the table and ball as parameters: findHit(table, ball), hitArc(table, ball, n), and reflect and placeOnBoundary as templates instantiated at double. So the tests should build an Explorer per test and pass it through. I'll include the shared test-support header that provides Explorer, bounceOn and the Explorer-taking setupTable/launch/buildGeometry overloads. The sibling test files for placement, orbits and table geometry get the same treatment, so the style stays consistent.

startAt gains an Explorer& first parameter. It resets ex.window and forwards ex to setupTable and launch. Each TEST body declares its own Explorer ex, which gives isolation for free. The parameterised CollisionExamples loop calls findHit on ex.table and ex.ball, then calls reflect<double> with the hit point, centre, radius and arc taken from ex.ball, then copies hitX/hitY and newDx/newDy back into x, y, dx, dy. This is the same state machine as before, just addressed through ex. I need the explicit <double> on reflect because the template argument probably can't be deduced cleanly from mixed arguments. bounce() becomes bounceOn(ex) in the circle-orbit test.

In the corner test, the saved copy becomes a BilliardTable taken from ex.table, and g is a reference into ex.table. I'll keep the save/restore so the test reads the same. It is now harmless, because ex dies with the test. In MissesKeepThePreviousHit the snapshot type changes from BallStateRecord to WindowBall. The edge cases that matter are all kept: a NaN dx must leave hitX, hitY and arc untouched. A ray from (10, 10) heading +x must miss, and hitArc(…, 0) must return 0. From (10, 0), hitArc(…, 4) must return 4 with a negative hitDistance, because the far root behind the ray still counts. hitArc(…, 5) must return 0. Those behaviours of the refactored hitArc are exactly what the test should keep pinning down.

The grazing test compares hitY against ex.table.corner1.y instead of the global. The start-of-run test checks ex.ball's position and direction against the printed 6-decimal figures. All tolerances stay as they are: printed = 1e-6 for reference figures and 1e-12 for the circle chord length 2√2·sin(π/3) and for orbit closure. Any drift would mean the refactor changed numerics, and it shouldn't.

Beyond this file, I still need to confirm that the support header declares bounceOn and the Explorer overloads, and that the old global-based entry points are not needed by any other tests. In the table-geometry file, the suite named TableGeometry has to be renamed, to WindowTable, since the name may clash once TableGeometry is no longer a global record. Then I'll run the whole suite, ideally in shuffled order, to check that no test depends on another's leftovers.